The flow library behind the benchmark's Ethernet ports is brought up when the first port gets a queue and torn down when the last port goes away. The GPU Ethernet queues now start flow ports of their own, outside that bookkeeping. If no port is registered here, the library may be uninitialised when they need it. It may also be shut down underneath them once the last registered port closes. Those queues need a way to keep the library alive for as long as they use it. The library should shut down only when no such user and no port is left.

Today `flow_state` ties the library's lifetime to `ports` alone. `add_queue` calls `init_library` when `ports` is empty before it inserts. `remove_queue` and the error path of `add_queue` call `shut_library` once `ports` is empty again. A component that drives flow ports through the library directly, like the GPU Ethernet queues, has no say in this. It can't force initialisation, and it can't stop the shutdown when the last tracked port closes.

I'll add a counter, `library_users`, to `flow_state`, and a small predicate `library_idle()` that is true only when `ports` is empty and the counter is zero. All three existing init and shut checks switch to that predicate. `acquire_library` takes the same mutex, initialises the library if it is idle, and then increments the counter. It throws the same way `add_queue` does when the flow API can't be loaded. `release_library` is noexcept, like `remove_queue`. It decrements and shuts down when the state becomes idle. A reference count, rather than a single flag, lets several queues hold the library independently.

For edge cases, an unbalanced release must not underflow, so it returns early when the counter is already zero. If the API singleton can't be fetched at release time, I still decrement but skip `shut_library`. The order also matters in `add_queue`'s failure path. A port added while a user holds the library must not shut the library down when that port is rolled back. Using the predicate there covers this. The header needs the two declarations and a comment, and the GPU queue code has to call acquire on start and release on stop.

Tests should pin these sequences down:
- acquire then release inits and shuts exactly once.
- acquire, add_queue, remove_queue keeps the library up until release.
- add_queue, acquire, remove_queue also keeps it up until release.
- An extra release is harmless.